When a link operation fails, for example on an overflow during a recording's playback, the end-of-operation report can call it a user stop instead of a failure. Failed operations should always be reported as failures, even when a stop was also requested.

Right now `LinkProgress::ended` works out `stopped` from `s.link.StopRequested` alone, and it works out `failed` separately, by comparing `OperationsFailed` with `failedAtStart`. Both can be true at once. An overflow stops the playback of the recording, and the end of that playback then asks for a stop as if the user had pressed Stop. So `StopRequested` ends up set even though the real cause was an error. The switch below probably checks `stopped` before `failed`, which means the report says the user stopped it.

I don't want to reorder every branch in the switch. Instead I'll compute `failed` first and make `stopped` require `!failed`. That makes the two outcomes exclusive and puts failure ahead. The same failure count covers error replies, address errors and the port closing, so all of those now win over a pending stop. A test should recreate the overflow: fill the intake while playback runs so the stop comes after the failure. Queuing bytes without delivering them, and acting while a message box is open, probably helps with this. Then the test asserts that the failure message appears and the stopped message does not. A plain user Stop with no failures must still report as stopped.